Once an extraction or other engine operation starts in the main window, there is no way to stop it. A large extract can only be waited out. Users want a visible way to cancel the running operation, and Escape should do the same. Cancelling should stop the work promptly and say so plainly. Files that were already finished should stay, and no half-written file should be left in the target folder.

Every engine call goes through EngineCall. It clears the message buffer, sets engineRunning_, runs the call, and clears the flag in a scope guard that also handles a close requested during the call. Nothing in that path lets the user interrupt. I plan to put a Cancel tool button next to ProgressBar1 and add an Escape shortcut. Both stay hidden or disabled except inside EngineCall, and the guard turns them off again. They call CancelEngineCall, which does nothing when no call is running. Otherwise it records engineCancelled_ and sets ZipMaster1.AbortFlag, the engine's own abort mechanism. That is simpler than adding a separate stop path. After the call returns, if it was cancelled, I drop whatever the engine queued about unfinished work and show a single "The operation was cancelled." message. This probably needs confirming against how the engine reports aborts.

For the test I extract two entries, a small one followed by one of several megabytes. From the progress bar's valueChanged I click Cancel once the value passes 40 while the engine is running. The test should check that exactly that one message appears, that the first file is complete, that the second is absent and the folder holds only one entry, and that the button is hidden both before and after. The removal of a partial file depends on the engine, so it needs a check.